Each product's File > New command is written out as its own near-identical handler. Adding a product means writing yet another copy, and the New popup on the toolbar can't be driven from the product list. The window's panels are also reached through bare member names. I want one New command that takes the product, and the panels reached through the window's own members.

Today this file has five handlers, mnuFile_New_RedBrickClick through mnuFile_New_OdbcClick. Each one calls FileNew with a fixed Product and then calls ToolBarEnabled, and the five bodies are identical apart from the enum value. The menu and toolbar are now being built from a table of commands, and the New items come from the product list. So what I need is a single NewProjectClick(Product) that does FileNew then ToolBarEnabled. The per-product names survive only as inline forwarders in the header, so any existing references by name keep working. I'm keeping them rather than deleting them because the command table still refers to handlers by member pointer, and code that looks up these items by name probably needs a look. They also leave the public slots section, together with the mnuFileClick-style menu-open slots.

In mnuDB_DataCountClick, the bare trvDataType and ltvData references change to trvDataType_ and pnlList_->ltvData(), matching the panel members the window now owns. The refill-on-exception path stays exactly as it is: counts made so far are still shown before the exception is rethrown. A test should check that every product's New item, from both the menu and the toolbar popup, calls FileNew with the right product and then refreshes the toolbar state.